The client speaks only plain FTP. Servers that demand TLS cannot be used, and any server can only be used in clear. I want FTP over TLS on the control and data connections: explicit AUTH TLS, either required or used only when the server offers it, and implicit TLS from the first byte. This must also work through the existing proxies. Server certificates should be checked against the system store or a user-chosen CA file. A certificate that cannot be verified should go to the user to accept, or to trust always. While the user decides, the session must not time out.

Today the engine moves bytes straight between sockets and the reply parser. `receive_step` hands whatever `socket_recv` returned to `deliver_received`. `on_write` flips an upload to `ST_SENDING` and pushes file data. On FD_CLOSE, `on_read` either ends a proxy handshake or, for a non-control record, calls `data_closed`. `step_connected` only sets up the plain select for an upload or a download. Nothing sits between the socket and the protocol, so encryption has no place to go. The work itself (handshake, record framing, certificate check, pin file) belongs in a separate channel layer. In this engine code I only need the hooks where that layer takes over.

The trust settings belong to the engine. `set_tls_trust` stores the CA file and the pin file. `tls_context` builds the client context on first use and reports why when the CA file is unusable. If the CA file changes, the cached context is dropped, so the next connection that starts TLS picks up the new trust. Building the context eagerly at start-up would fail users who never use TLS, so I make it lazily. The pin file is only a path that the channel reads, so changing it needs no rebuild.

A TLS record needs the socket in both directions. A handshake or renegotiation can want to write while we only want to read. So a record that speaks TLS is selected for all events under one message. In `on_read`, an FD_WRITE for such a record goes to `tls_writable` and stops there. `on_write` does the same before the plain upload path. On receive, a TLS record that is past its proxy stage goes through `tls_received`, which decrypts and probably calls `deliver_received` itself. That is why `deliver_received` and `data_closed` have to become public. A close on a TLS control connection, or on an upload whose data is already out (`upload_sent`), goes to `tls_peer_closed`. In that case the peer's closure is part of the shutdown exchange, not a plain end of data.

Where TLS starts depends on the connection. For a direct connect it starts in `step_connected`: if `start_tls_if_wanted` took the record, I check that the record is still live, since a failed start can destroy it. An upload then goes to `ST_SENDING` so its data flows once the handshake completes. Through a proxy, TLS has to wait until the proxy has answered. So `proxy_received` starts it for a control record and returns. Nothing the proxy sent after its reply can be the server's, because the server speaks only after our hello. `step_new` has to clear any old TLS state when a record reconnects, or a retry would reuse a dead session.

A certificate that waits for the user's answer must not look like a stalled server. In `timeout_visits`, a record in `TLS_DECIDING` gets its `idle_count` reset and is not added to the waiting list, however long the dialog stays open. Outside this file, the command sender has to hold commands until TLS is ready, and send through the channel instead of a raw `socket_send`. It also has to discard any clear text that follows the AUTH reply, and the new command kinds, events and error codes need handling in the shell.

Tests should cover several cases. Explicit TLS with a refusing server falls back to plain in if-available mode and ends before USER in required mode. Implicit TLS works through a SOCKS proxy. A write event on a TLS record never reaches the plain upload path. An upload's close after its data was sent goes to `tls_peer_closed`. A record in the deciding stage survives several timeout ticks. Changing the CA file rebuilds the context, and keeping the same file does not.